When a start is made beside a running instance that is busy and then closes, the program starts again with the start's argument once the instance has gone. A file name typed relative to the folder the start was made in should mean that file wherever the restart runs, and the restart should run in the start's folder. If that folder has been removed in the meantime, the program should still start, in the instance's folder, naming the intended file so the user is told it is missing rather than getting nothing or a same-named file elsewhere.

The single-instance test for a start beside a busy instance launches the second start through `timed_start`. That helper sets the environment and starts the program, but it never sets a working folder, so the child always runs in the test's own folder, `here`. The test then expects the restarted life's arguments to be the bare `{"a.csv", "b.csv"}` and its folder to be `here`. Because the start's folder and the test's folder are the same, the test cannot tell whether a relative name is resolved against the start's folder or is just passed through and read in whatever folder the restart happens to land in.

The behaviour I want pinned down has two parts. The restart gets the file the argument names in the start's folder, as a full path, and it runs in that folder. If the start's folder is gone by the time the instance closes, the restart cannot run there and falls back to the instance's own folder, `here + "/first_run"`. Its argument still points into the vanished folder, so the open reports a missing file instead of quietly picking up a `b.csv` that happens to sit in the instance's folder. That matches the window-side rule that a start-up name is taken relative to the start folder, and the close test that now starts the second process inside `docs` with a bare `b.csv`.

I give `timed_start` an optional `folder` parameter that defaults to an empty string, and set the working directory only when it is non-empty. Other callers keep their current behaviour without being touched. A separate helper would duplicate the timing and the output capture for no gain.

The cases get two new fields: the second start's folder, and whether that folder is removed after the start ends. The "goes on" case starts in `here`, where `mkpath` does nothing, and its expectations stay as before. The "closes" case starts in `here + "/start"`, which differs from both `here` and `first_run`, so a wrong folder would show. A third "closes" case starts in `here + "/gone"` and removes it recursively as soon as `timed_start` returns. The second start has already quit by then, and the instance is still busy and has not yet restarted the program, so the removal comes before the restart.

The expectations become `{"a.csv", c.start_in + "/b.csv"}` for the arguments. The second life's folder is `c.start_in`, or `first_run` when the folder went. The first instance's message about taking `"b.csv"` keeps the name as typed, so that check stays as it is. The timing bound and the "already running" and busy-message checks stay the same for all three cases.

Whatever hands the argument over, and whatever does the restart, probably needs to record the start's folder together with the argument, resolve the name against it, and check that the folder still exists before using it as the working directory. I still need to look at where that happens. The test pins down the outcome from outside: the full path in the restart's arguments, the right folder for each life, one instance left, and a missing folder leading to the instance's folder rather than a failed start.